The replay benchmark reports content jobs per second against a target of 300. Its measurement is skewed by how it waits for completion. The wait sleeps between rounds of event processing and keeps its own timing, so the number it prints does not reflect how fast the server really drains the queue. The benchmark should measure real throughput and still give up after two minutes.

Right now, after `checkUserJob()` the benchmark calls `QTest::qWaitFor` with a predicate. The predicate checks that `queued()` is zero and that `CUiManager::instance()->syncRunning()` is zero, with a 120000 ms limit. qWaitFor processes events and then sleeps about 10 ms each round. That sleep starves the event loop that carries the sync work, and it adds granularity to `clock.elapsed()`. It also pulls in QtTest for a program that is not a test. I want the event loop to run freely, and a simple `QEventLoop` with a `QTimer` firing every 5 ms does that. Each tick checks the same condition. When the condition holds, the tick sets `done` and quits. Once `clock.elapsed()` exceeds 120000 it quits with `done` still false, so the "NOT FINISHED" suffix keeps working.

The include changes from QtTest to QEventLoop and QTimer. The build file probably still links Qt Test and needs a look. There is one edge case: if the work finishes before the first tick, it is caught within 5 ms, which is fine. The server side gets its own quick-ack change, and this benchmark is what should show whether it works.